Sensors can be imported but not deleted. Users need a `sensor delete NAME|ID --yes` command that removes a sensor together with the libraries and analyses built on its bands. If that sensor is loaded in the running session, the session must stop depending on it.

The session keeps its sensors in `sensors_` and tracks one `current_sensor_`, which `AddSensor`, `UseSensor` and `SetSensor` manage. Nothing takes a sensor out of it. Once the database delete exists, the session would still hold the deleted object, and possibly a feature space mapped onto its bands. So I need a `RemoveSensor(int sensor_id)` that the delete path can probably call after the rows are gone. It checks whether the id belongs to the current sensor, detaches it through `UseSensor(nullptr)` before erasing, and then drops the matching entry. A non-current sensor is just erased, with nothing more to do.

If the removed sensor was current and others remain, I switch to the first one with `SetSensor` rather than leaving no sensor active. That call presumably rebuilds the masks itself. If none remain, I reset `feature_space_`, recompute the sensor and derivative masks, and call `NotifyChainChanged` so listeners see the emptied chain. Tests should cover removing the current sensor with and without others left, and removing one that is not current.